The grid needs a column whose cell in each data row reads as two other columns' texts end to end (artist then title), so the archive can sort by that combined key. Sorting must respect that derived text, not only a single stored cell.

Today sortRows takes a column index and the column count, and builds its SortEntry list from rows[r].cell(col, cols). That hard-codes "a key is one stored cell". With the joined column, the row no longer takes a plain column count: cell and cells now work from a layout with a column order and places. A joined cell is a span over two neighbouring stored texts, which only the grid knows how to resolve. So sortRows should not reach into rows at all. It should take a function from FlexGridRow to QStringView and use that for each entry. The grid can then pass a lambda that calls its own cell() with the joined case handled.

Passing a layout plus a join description into sortRows would repeat the grid's logic in two places. A std::function keeps the sort generic, so the header needs <functional>. Everything else stays as it is: the stable sort, the choice of comparator by FlexGridOrder, and moving each row once. Callers of sortRows in the grid still need updating. A test should check that sorting by the joined column orders rows by the concatenated text, and that ties keep their order.